Today the check that a written CFDI 4.0 passes the authority's schema, and that the authority's XSLT reproduces its stored original string, exists only inside one test file. Other code and tests that produce CFDI 4.0 files need the same verdict. It should be shared rather than copied.

The test file for Cfdi40 has a local helper, FalloDeHerramientas. It runs xmllint with --noout --schema against cfdi40-completo.xsd, then runs xsltproc with the cadenaoriginal_4_0 XSLT. It returns the first tool's stderr, or a message saying the XSLT gave a different string, or empty when everything matches. It resolves paths through a test-local Sat(). Because it is local, any other suite that writes CFDI 4.0 would have to duplicate it. I'm moving it into the shared FabricaTimbres helpers next to Herramienta and RutaSat, which already wrap the tools and the authority's files. It becomes FalloCfdi40, and paths come from RutaSat instead of the test's Sat.

The behaviour stays identical: same arguments, same order, same early return on a nonzero exit, and an exact byte comparison with cadena.toUtf8(). The header gets a declaration with a comment. The timbrar and unaLectura tests call FabricaTimbres::FalloCfdi40 and should pass exactly as before. It is probably worth checking that RutaSat resolves to the same directory the old Sat did.